In sorting mode, each digit-entry question of a block opens a little lower than the one before. Today the previous box stays drawn on the page, so the top of its prompt shows, cut off, above the next question. Once a question is answered, the page under its box should look as it did before the box opened. That way the next question opens on a clean page and the entry screens read cleanly.

Right now EnterDigits calls SaveKeyMask("111") on entry and LoadKeyMask("111") just before returning. So only the key mask goes back to how it was; the pixels the box drew stay on the page. The header comment says this was on purpose, because the boxes of a run stand one over the other. But when each new box is lower, the old box's prompt edge sticks out above the new one. The fix is to also save the page region the box covers and put it back when the answer is given.

I'll use the PageGuard from screen/pageguard.h with the same "111" mask. It saves the mask and the page, and gives both back when it goes out of scope, so I drop the explicit LoadKeyMask. Scope-based restore also covers the cancelled path and any early return. I still need to check that PageGuard restores the mask the same way LoadKeyMask did. I also need to check whether callers depended on the box staying visible. A test should show that after an answer or a cancel, the page and the key mask match their state before the call.